Light bands, glows and streaks in the generated sprites still carry a little colour in their outermost rows and columns. When the game stretches or scales these pictures, those edge pixels get smeared into visible hard edges or lines around the light. The painted light should fade to full transparency slightly inside every picture's border, so stretched sprites stay seamless.

In `AddBand`, the cross-band gradient uses u = |2t − 1|, so the bump reaches zero only at the very first and last stop. The length-wise mask likewise puts its zero-alpha stops exactly at 0 and 1. Each edge row or column therefore samples a colour that is only just transparent. Once the game stretches the picture and filters it, neighbouring non-zero pixels bleed into those edge rows. To fix this, I pull the zero point inward by a small margin. I divide u by (1 − margin) and clamp it with `Clamp01`, so the bump is exactly zero across the outer part of the band. For the ends, I move the transparent stops to f·margin and 1 − f·margin. Scaling the end margin by the fade length f keeps it proportional to the fade, not to the whole band. I prefer this to shrinking the band's box at each call site, because every caller benefits without having to change its geometry.

This only helps along the length when endFade is non-zero. The else branch uses f, and the branch before it is probably taken for a zero fade, so the bolt column has to pass a small endFade instead of 0. Other painters with glows that reach the canvas edge, such as the charge mote, the lantern, the ghost halo, the bolt fork and the flash, need similar tightening. A test should render a band and assert that the outermost pixel rows and columns have zero alpha, while the centre stays bright.